Opening a new connection in getConnection reads the same connection string twice when no usable known connection exists: once to decide whether it is a server connection, and again inside Open. The string should be read at most once per call. That saves redundant work on a hot path and keeps both decisions working from the same result.

Today getConnection decides `server` in one of two ways. If a cached connection with the same string exists and is open, it asks that connection's isServer(). Otherwise it calls DataSource::parse and isPostgreSQL. If nothing is found in the cache, it creates a Connection and calls Open(connectionString), which parses the string again. In the no-known-connection case, that is a full second parse of identical input. I want to hold the parsed Target in a std::optional, fill it only when the known connection can't answer, and hand it to a new Open overload that accepts a Target. The old one-argument Open becomes a thin wrapper that parses and forwards, so other callers don't change.

There is one edge case. When a known open connection supplies `server` but the lookup still misses, for example a file connection whose dataFile isn't cached, the optional is empty. So I parse lazily just before Open, and the string is still read at most once in that path too. A test should check that server and file strings still open correctly through both paths, and ideally that parse runs once per call.